A recovery of unsaved work can be written that the editor will not read back later. When the work is very large, mostly because of a big picture, saving it for recovery still succeeds. At the next start that file cannot be read and the work is lost without any warning. The store should only write recoveries it can read back. One at the size limit must still be kept and offered. One past the limit should be refused with a message that gives its size and the limit, and it must not replace the last recovery already kept.

Today both `save` and `keep` pass `recoveryFileBytes(recovery)` straight to `writeWholeFile`, whatever its size. `takeLeftBehind` reads each file back with a plain `readWholeFile(file)` and catches `PlatformError` by resetting `left.recovery`. So a recovery the reader will not take in is written without complaint, and at the next start it probably just comes back with no recovery in it. The two sides need to agree on one size. I'll use `MaxRecoveryFileSize` on both: the writer checks against it and the reader passes it explicitly to `readWholeFile`.

I'll put the check in one small helper in an anonymous namespace. It builds the bytes once, throws a `PlatformError` if they are larger than the limit, and returns them. Both `save` and `keep` call it first, before `lockNewId`. That order matters. If the bytes are over the limit, `keep` takes no new id and leaves no lock, and `save` takes no first lock. If `save` already has its own file, that file is left as it was, so the last good recovery stays. Building the bytes only once also avoids serialising a large picture twice. Checking after the write and then deleting the file would lose the previous recovery, so I'm not doing that.

The limit is inclusive: a file of exactly `MaxRecoveryFileSize` bytes is allowed, and only a larger one is refused. The message gives both sizes in MiB and rounds the file's size up. Otherwise a file just over the limit would show the same number as the limit and the refusal would read as nonsense. The user sees this message, so it is in Russian like the rest of the editor. While I'm here, the `cannotCreateFile` calls in `lockNewId` now pass `EACCES` itself rather than `systemReason(EACCES)`, to match how the platform error now takes its reason. I should check the other callers for the same change.

The test should build a recovery whose file is exactly at the limit. That means sizing the picture and then trimming it to allow for the extra digits in the picture's length field. A second recovery is one byte larger. The test saves a small recovery, then tries the one over the limit. It checks that the refusal mentions the limit in MiB, which the test expects to read "64 МиБ", and that the own file still holds the small recovery. Then it saves the one at the limit, ends the store, and checks that a new store's `takeLeftBehind` returns exactly that recovery.